Starting the program is slower than it needs to be because of profile and skin file reads. During startup each skin file is read once for every layout line, and each of those reads resolves the stored path against the disk again and takes a fresh stamp. Over a short burst like this, each file should be looked at on disk only once. A write or delete this process makes must still show up at once. A change made by another program must show up no later than the end of the burst.

Today nativePath(storedPath, stamp) does the full resolution on every call: it walks the path, matches names against the directory and fills in the FileStamp. Readers such as documentAt and profileSnapshot call nativePath(path) and then load(file). That load overload takes a second stamp through stampOfPath, so one read looks at the disk twice. At startup this repeats for every layout line against the same few skin files. I am changing those readers to get the path and the stamp from a single nativePath call and pass the stamp to load(file, stamp). After that the one-argument load has no callers and can go.

To cut repeated looks I want a scoped, per-thread memo. It should not be a global cache with invalidation, because outside a bounded pass every call must keep seeing the disk fresh. A thread_local table keyed by stored path, plus a count of open passes, lets passes nest, and the table is cleared when the last pass closes. I am moving the existing body into a file-local lookAtDisk. nativePath then checks the table only while a pass is open. The stamp is cached together with the resolved path, so callers get a consistent pair.

The edge cases are this process's own changes. writeProfileString, deleteProfileFile and withProfileLock have to clear the table. A scope guard does this on every return path that follows it, because any of them may have changed the disk. A change by another program within a pass stays invisible until the pass ends, and I accept that. The startup block in Form_Load gets wrapped in a pass. The test should check these cases inside a pass. A value written by this process reads back at once. An outside overwrite is not seen. A delete by this process is seen. After the pass ends, the outside content is read.